I want to look at the score board with a realistic, lived-in history. Today quorvane-data can only print the totals of a history that already exists, so the board is either empty or shows my own few tests. I'd like a `demo-scores` command that writes a score history of N whole tests, played as a fair reader would. It should use the pre-calculated pairs, every time scale and the program's own session choice. `--tests` sets the count, `--seed` makes runs repeatable, and `--file` picks the target. It must not clobber an existing history unless I pass `--force`.

The tool's commands are registered in a table in main, and this file already holds `runScores`, which reads a history and prints its totals. What's missing is a way to produce a history without playing dozens of tests by hand. The most faithful way is to build real `TTestResult` objects and let `TQuorvaneResult` save them. Then the file has exactly the format and totals the program itself would write, and the board and `runScores` read it like any other. Writing score lines by hand would drift from the real format and skip the rating calculation.

Each simulated test picks a random pair from those whose `TPair::getIsFinished()` is true. It picks a random time scale through `TQuorvaneTimeStep(0..5)` and gives the test a start time that advances by a fraction of a day per test from a fixed date. For the sessions I use `TSessionSelector::chooseSession(k)` for k from 1 to `TTestResult::sessionCount`, so the sessions are the ones the program would really show.

The answer compares `exitPrice` with `entryPrice` to find the right direction. A tie counts as Short. The reader is right 48 times in 100, wrong 32 and stays 20, which is "right a little more often than not" among committed answers. Answer times fall between 2000 and 11000. Seeding through `seedRandom` from `--seed` (default 1) makes two runs with the same arguments identical.

There are several edge cases. `--tests` must be from 1 to 100000, or it is a `UsageError`. If no pair is pre-calculated, there is nothing to play, so I raise a `FileError` that says to run `precalc --all` first. If the target exists and `--force` is absent, I refuse before doing any work. The default target is `getScoreFileName()`.

To avoid leaving a half-written history over a good one, I save to `file + ".demo"` and rename it over the target only after the save. The `TQuorvaneResult` lives in an inner scope, so it is closed before the rename. The session selector and the result code probably rely on the global `pairList` and `conversionTable`, so I point them at local instances for the run and clear them afterwards.

Beyond this file, main needs the new entry in its command table and a line in the usage text. A test should pin down several things:
- The same seed gives the same file.
- The written history holds exactly N tests with every session answered.
- An existing file survives without `--force` and is replaced with it.
- Out-of-range `--tests` values are rejected.
- Reading the file back through `runScores` gives the rating that was printed.